The command line has no test for a save that stopped after its commit record was written, when the game's .fga name is blocked by a folder. In that case every command should refuse the game with a load error that names the file. It should change nothing on disk: the folder and its contents stay, and so do the new files under their temporary names and the record. Once the folder is gone, the next start should finish the save, load the new pair and leave no temporary files behind.

The stopped-commit tests already build commit records by hand. Each record has a "commit 2" line, then one line per temporary file giving its name, the size and the ContentHash of its bytes, and then "end". The helper that formats those file lines, RecordLine, is local to that one test file. I want the same kind of record in the command-line failure tests, so I'm moving the helper into the shared test helpers and calling it from both places. I'd rather not keep two copies of the hash format that could drift apart.

The new test saves the patterned league as 00000001 and builds the record from each real file's bytes before renaming it to ".00000001.fga.Ab3xYz" or ".00000001.frc.Ab3xYz". It writes the record at CommitRecordPath for the .fga, then puts a folder holding one file at the .fga name. I use a folder rather than a stray file because the program has no business removing it, and the save still can't take that name. The folder's contents are part of the snapshot, so the test also checks that they survive. I compare the whole universe folder before and after "show 00000001 header". The expected result is exit code 1 and "Game Load Error: " followed by the LastSaveNotFinished text for the .fga path, which ties the message to the file that is stuck.

After removing the folder, the same command has to succeed, and I report its stderr if it doesn't. I then check that no entry in the universe starts with a dot. That covers the temporary files and probably the record as well, if its name begins with a dot, which I still need to confirm in CommitRecordPath. I'm not checking the loaded league's contents here, because the existing stopped-commit tests cover the bytes.